When a run in the noise-study table looks wrong, I cannot see what the estimator printed for it, because the replay swallows each run's console output. I want an environment setting that picks one run by its table number and shows that run's console, so odd runs can be diagnosed.

The replay function points std::cout at a local console buffer while the estimator runs, then restores the previous buffer. It uses that text only to check for the "outlier gate and contact detection are off" message that sets gateOff. The output is never shown, so a run with a strange mass error or rejected share gives no clue to its cause. The header comment already lists environment switches such as ZELTO_NOISE_FREE, so a ZELTO_SHOW_RUN=k switch fits that pattern better than a new argument.

I check the variable right after std::cout is restored and before gateOff is derived. I compare std::atoi of the value with the run's index, so k counts from 1 as the table does. I probably need to confirm that index is passed into replay and is 1-based. The text goes to std::cerr so it does not mix with the table on stdout. An unset, non-numeric, or out-of-range value matches no run and prints nothing. I extend the header comment to describe the switch.